Several things go wrong when counters share jobs on a PostgreSQL server. A table1 made by hand is accepted if its column names match, even when a receipt number or date column is text. Nothing stops two counters from saving the same receipt number. Copying all jobs to or from the server gives no sign of progress and can be cut off by the server's time limit. A server that has stopped answering is asked again from the window, which freezes it. Starts, copies and saves should catch these cases and name the cause.

Today `ensureServer` reads only the column names of the server's table1, lowercases them, and compares the list with "rowid" plus `JobTable::columnNames()`. A table someone made by hand can match that list and still be wrong. If num, a date or an amount is a text column, counters would store "11" and 11 as two receipts and sort dates as words. `serverTableComplete` checks only the named indexes and the `table1_changed` trigger. Nothing on the server makes receipt numbers unique, so two counters can save the same number. Also, when the columns do not match, the current code commits the turn-taking transaction before it returns `NotAJobDatabase`.

I'll have `serverColumns` return "name type" from `information_schema.columns`. A new check will return a reason, or an empty string when the table is fine. Rowid and every column where `JobTable::isNumberColumn` holds must be numeric, integer, bigint, smallint, double precision or real. Every other column must be text, character varying or character. Two of those types contain a space, so I split off the name at the first space and treat the rest as the type. The check reports a wrong column count, a wrong name, or a wrong type by name, so a clerk or admin sees which column is at fault. The fast path stays lock-free. It now also asks the catalog for a unique index on num alone that has exactly one key and no predicate. A partial or composite index would not stop duplicates, so it does not count.

On the locked path, a table the program did not make is changed only once its columns pass. I roll back rather than commit when they fail. Before creating the unique index I look for num values stored more than once, at most 20, and return them as `NumbersRepeat`. I don't just let the index creation fail, because its error would not tell the shop which receipts to fix. If the index cannot be created because the role is read-only, that is `CannotCreate`; any other failure is `Unreachable`. The commit's result is now checked too. For the replace-from-file path I also want a way to list repeated numbers in a local file. A file holding duplicates would probably fail partway through the copy against the unique index, so it is better to find them first.

Whole-table copies, in `copyFromServer` and `replaceServerJobs`, can run longer than the per-statement time limit the window's connection probably carries. Inside their transactions I set `statement_timeout=0` with `set local`, so the change ends with the transaction. I'll also hold a ServerWatch patience object for the length of each copy, so a long copy is probably not taken for a server that stopped answering. `copyJobs` gains a progress callback. It counts rows first (total stays 0 if the count fails) and reports every 1000 rows written. `copyConsistent` passes the callback through, and its callers elsewhere need updating.

In `open`, a server ServerWatch already knows not to answer is not dialled again on the window's thread. The connection then comes back invalid, with "the server does not answer" and `StorageFault::NoAnswer`. A bad address still gives its own message. A real login failure keeps the driver's error and `Other`. `close` untracks the connection name. The Recordset changes rely on that same `NoAnswer` fault.

Tests should cover these cases. A server table1 with num as text is refused with the column named. A table with duplicated nums gets `NumbersRepeat` with those numbers and is left unchanged. A sound hand-made table gains `table1_num_unique`, and the next start takes the fast path. A partial unique index on num does not satisfy the check. The progress callback sees multiples of 1000 and the right total. Opening a server marked as not answering yields `NoAnswer` without a connection attempt.